Every put of window pixels currently also copies the same pixels into Qt's backing store, which costs extra work in the same wake-up. The backing store should be allowed to fall behind the puts and catch up later. A later repaint or expose must still never show older pixels than the ones put. The header comment describing this contract needs to say so.

Today QtWindowPixels::write calls writeBackingStore and then sends a PutImage. That function opens beginPaint on the store. It either memcpy's rows into the store's image or, when formats differ, the pixel ratio is not 1 or the area lies outside the image, paints the image with a QPainter. The header comment describing the contract says the backing store "takes the same pixels". I want to drop that per-put copy. Each put instead records its area in a per-window BackingStoreLag, and Qt repaints those areas before it next flushes anything from the store. That keeps the guarantee at lower cost per put. The comment here has to describe the new contract: the store may lag, but the toolkit repaints the put areas before it shows anything from its picture.

An edge case is anything that reads the store directly. WindowShaper probably reads stale pixels after puts, so it has to call update() to force the catch-up repaint. A window without a backing store is not being repainted by Qt, so it has nothing to catch up with and refuses the put. The offscreen tests of writeBackingStore go away. The catch-up behaviour belongs in a test of the lag itself.